The error-message tests are spread over many small tests that each check one narrow point. Several of these overlap, and the built-in text table has rows that check nothing the other rows do not. The suite is slower to read and maintain than it needs to be. I want the error-message tests tightened into fewer, broader tests that still pin the same behaviours. Those behaviours are built-in texts, loaded language texts, an empty place, the rule that a two-text code needs both texts, and code 25 with and without a handler message. Drop only the redundant table rows.

Right now the error-message tests are split finely. BuiltInTextsWithoutALanguage loops over kBuiltInCases, and LanguageTextsWhenLoaded loops over kLanguageCases under a TScopedLanguage. TwoTextCodeNeedsBothTexts loads only "165=Measure" and "175=Time" and expects codes 2 and 12 to keep their built-in Russian texts. EmptyPlaceStillGivesTheFirstLine calls SongErrorMessage(39, "", ""). Code 25 has two tests of its own, one for quoting the handler's text and one for the unknown-error fallback when GHandlerErrorMessage is empty.

None of these repeats much of the setup of the one before it. The fixture's tests are effectively chapters of a single story about how a message is assembled. In kBuiltInCases, the plain "code 18" and "handler code 46" rows look like ordinary single-line texts ending in "!". As far as I can tell, the other rows already exercise that path: code 7 keeping its leading "!", code 12 with two lines, code 17 falling back, handler 4 without "!", and handlers 28 and 39 as unknown. So those two rows probably add nothing, and I'll drop them.

I'll fold the built-in, empty-place, two-text and loaded-language checks into one test, BuiltInTextsWithoutALanguageAndLanguageTextsWhenLoaded. Order matters here. The built-in loop and the empty-place check must run with no language loaded. The partial language with only 165 and 175 has to live in its own inner block, so its TScopedLanguage is gone before the full kLanguage is loaded for the language loop. If I let both scopes overlap, the language loop would run against whatever the nesting leaves behind, and that is not what it is meant to test. Each folded check keeps a streamed note or comment, such as "an empty place still gives the first line", so a failure still says which point broke.

The two code-25 tests become Code25QuotesTheHandlersOwnTextOrGivesTheUnknownError. A comment above the test explains that the handler's text is quoted as it is, that its "%s" is not a format, and that no "!" is added. Inside, the quoting checks for both SongErrorMessage and HandlerErrorMessage come first. Then GHandlerErrorMessage.Set("") gives the unknown-error text, and then the language is loaded for the rest of the existing fallback checks. Running the quoting first matters because clearing the handler message is destructive within the test. I'm assuming the fixture restores GHandlerErrorMessage between tests, as it must already do for the separate tests. Merging changes only the order within one test, and that is worth a look to confirm.

The alternative would be to keep the small tests and share setup through helpers. But there is little setup to share, and the separate names mostly restate the expectations. Fewer tests with clear inline notes read better. The same spirit shows elsewhere in this round. The search table test goes away because the translation tests check those cases end to end, and the accordion fixture's hand-written save and restore is replaced by a keep helper. I'm not touching Code29AddsTheHarmonizersReason or LanguageTextsAreNeverFormats beyond moving the empty-place test that sat between them.

Every expectation string must stay exactly as it is now. That includes the "Категория А" text for code 2, the two-line code 12 text, "Моя ошибка 100%s" and the unknown-error text. No behaviour of SongErrorMessage or HandlerErrorMessage changes, so all merged tests should pass unchanged, and the only coverage loss is the two redundant rows.